The fir-tree figure for 17.1 (three equal triangles stacked on a vertical line that halves them) draws much smaller than neighbouring figures such as 16.5 and 17.2, so its equal-part ticks and right-angle marks are hard to read. It should be drawn at roughly double size, with its registered picture size matching.

Right now DrawFigure_17_1 uses an axis at x = 23, half-widths of 18 and tier heights of 22, with the vertical line hard-coded from y = 3 to 75. The picture is registered as 47 by 77, while the figures next to it are about 120 by 113. At that scale the right-angle mark of size 4 and the tick marks crowd each foot. I want to roughly double everything: axis 48, half 36, height 48. I also want a named top margin of 4 so the apexes and the vertical line come from the same values. Then the line ends at top + 3 * height, which is 148, exactly at the last foot. The old line went past the bottom foot at 69 to 75. I am dropping that stub on purpose, since the description only mentions the three triangles, the line and their marks. The right-angle mark goes up to 6 so it grows with the larger legs.

The canvas size in AllPictures has to change with it, to 96 by 152. The widest point is 12 to 84, which fits in 96 with equal margins, and the bottom at 148 leaves 4 below. A check worth keeping is that every drawn point stays inside the registered width and height. Probably this is best done for every figure, so the size entry and the drawing code cannot drift apart. I still need to look at where hosting pages place this picture, to be sure the larger box does not overlap nearby text.